The command-line fuzz target only exports as txt or json, so the new Moodle XML and GIFT quiz formats never get exercised from the command line. Those quiz exports should also be fuzzed on arbitrary word lists and settings, with documented exit codes and an explanation on standard error whenever a command fails.

The fuzzer runs the tool's entry in-process. When it builds an export command, it picks the format with ConsumeBool between "txt" and "json" only. Now that the exporter also writes Moodle XML and GIFT quiz files, with refusals for activities that have no quiz form, that new path gets no command-line coverage. Both quiz formats are probably written as text without drawing, much like the text export, so I expect they need no display or Qt application. Before relying on that, I still need to confirm it through the command-line path. I'll widen the choice with PickValueInArray over "txt", "json", "moodle-xml" and "gift", and keep --format first so no earlier option can take it as its value.

The format names the command line accepts still need checking, to be sure "moodle-xml" and "gift" are the right spellings. If they are wrong, those two picks only ever reach the unknown-format error. The existing invariants cover the interesting cases without new checks. Refusing Magic Squares or any other activity with no quiz form should give a documented exit code and a message on standard error. The header comment needs updating to list the two new formats.